When the debug log file cannot be written, for example because its folder does not exist yet, the logger should lose only the lines written while it is unwritable. It must not stop the game, must not create folders on its own, and must start writing again as soon as the file becomes writable. The current test only checks that nothing crashes. It should check all three behaviours.

The current test sets the log file to "/nonexistent-folder/debug.txt" and logs a line and a separator. It ends with SUCCEED(), so it proves only that nothing crashes or throws. It does not tell a logger that silently disables itself after the first failed open apart from one that recovers. It also does not catch a logger that creates missing folders behind the user's back. I want the test to pin the real contract. A missing folder costs only the lines logged while it is missing. Nothing is made on the way. Since the file is opened afresh for each line, the first line logged after the folder appears lands in it.

To test this I need a path I can later make valid, so a fixed absolute path won't do. I use a TempDir and point SetLogFile at a "later/debug.txt" under it. After the lost line and LogSeparator I assert that "later" does not exist. Then I create the folder with std::filesystem, which needs the include. I log "kept line" and expect the file to hold exactly "kept line\n". That also shows the separator and the lost line left no trace. The exact-match check assumes that logging with no capture set writes plain text with no prefix. That matches the capture check earlier in this test, but the file-writing path still needs a look to confirm it. The test name changes to describe the new contract.